A large file read in parallel slices can still fail or end the process when a thread cannot be started. Only one kind of start failure is handled today. Whatever a thread start throws, or if it quietly yields no thread, the file should still come back whole, and tests should be able to force each failure.

Today this header declares the `StartThread` hook and its default `start_thread` next to `read_pieces`. That is the only place the "start a thread, or fall back to the calling thread" contract exists. The whole-file reader's `read_in_slices` builds `std::thread` directly and catches only `std::system_error`, so a `std::bad_alloc` from the start escapes. It also has no seam a test can use to make starts fail. I want `read_in_slices`, and so `read_file`, to take the same `StartThread` as `read_pieces`. For that, the alias and its default have to live somewhere both readers can include, so I am taking them out of here rather than declaring a second alias. I still need to check that every `read_pieces` caller and the default argument resolve from the new home, probably through an include this header already has.

The fallback has to cover a start that throws anything, including non-standard values, and a start that returns a non-joinable thread without throwing. In both cases the slice is read on the caller. Two more things need handling. An exception inside a worker must be captured and turned into an error code rather than escaping the thread. Threads must be joined on every path, or destroying a joinable thread ends the process. The test should inject starts that fail after zero, one or two successes with `bad_alloc`, `system_error`, a thrown int, or no exception at all. In every case it should check that the text matches byte for byte and that the failing start was actually reached.